The MIDI timecode sender and the Art-Net timecode sender each carry their own copy of the code that turns sent frames into "Out" event-log records. The two copies must be kept in step by hand and can drift apart. There should be one shared path, so every sender logs its output the same way.

Today MtcSender::flushLog and ArtTimecodeSender::flushLog are nearly line-for-line duplicates. Each looks up its TopComponent and SenderModule parents and drains sentFrames into LogRecords. Each discards frames when either parent is missing, then hands the pending list to CodecLog::offerPending if there is a top. Only the type string ("MIDI" / "Art-Net") and the source info (outputName / destination) differ. Each header also declares an identical private SentFrame struct and a PostedFrames<SentFrame, 128> member. I'll move the struct into a shared SentFrame.h with a SentFrames alias. I'll add a flushSent helper next to offerPending in CodecLog that takes the codec as a juce::Component, so CodecLog doesn't have to know either class.

Some behaviour must be kept exactly. Frames are still taken from the queue even when the codec sits outside a workspace, so they don't pile up. The records must stay identical. Anything already pending is still offered whenever a top exists. The header only needs a forward declaration of juce::Component. A test should check that a sender outside a module drops its frames, and that the records inside one match what was logged before.